In the simulator, the controller's unsolicited status and needle reports go straight to the panel over a perfect network. Command replies and TFTP traffic can already be hit by injected faults, but reports cannot. Reports should pass through the same shared fault network. The sender should also close at power off and bind again at power on, so tests can exercise lossy or interrupted report delivery.

Right now ReportSender::send writes each datagram straight to panel_ on PanelEnv::port(basePort) and counts it in sent_ when the write length matches. Nothing between the two can drop, delay or duplicate a report. The command server and TFTP session are moving onto a shared FaultLayer, so reports need to go through it too. I'll pass an optional FaultLayer pointer into open(); null means a perfect network, which keeps existing callers working. send() hands the bytes and a write callback to FaultLayer::transmit on the Reports channel, with `this` as context. To serve as that context, ReportSender becomes a QObject.

For power cycling, I'll keep the bind address in from_, add close(), and add reopen(). reopen() rebinds to an ephemeral port unless the socket is already bound, so calling it twice does no harm. The port will likely differ after a rebind. A test should check that a report with drop faults configured never reaches the panel and does not raise sent_. It should also cover a close followed by a reopen.